Some lines in the record timeline and time-parsing code run past the project's column limit or have trailing comments out of line with their neighbours. The code should be reformatted to the house style so that a formatter run leaves it untouched. Behaviour must not change.

In CRecordTimeline::Feed, the scatter branch adds the record with a single-line if. The condition on time and the call to data.scatter.Add, with its nested casts of mode to std::uint16_t, share one line that is probably over the line limit. I am moving the call onto its own indented line under the if. I am not adding braces or changing anything else, because the goal is only the layout a formatter would produce. The guard still skips the add when time is empty, and the cast of mode through unsigned char stays exactly as it is.

The same cleanup covers related files. The TimeFieldValues declaration and its definition wrap after the opening parenthesis. The trailing comments on lastDataTimeText and on the Parse*Record declarations get realigned. No test is needed beyond the existing suite passing unchanged, along with a formatter check that reports no diffs.